The shell test harness lets the program read and write the real user's remembered settings, the last folder and the timing port. Running the tests can overwrite a tester's own preferences, and those leftovers can affect test results. Each harness run should use settings of its own.

What the program remembers is stored through QSettings. PortSetting now goes through a shared UserSettings helper, and that helper probably keeps the last folder as well. Nothing in ShellHarness redirects where QSettings writes, so every shell test that remembers a port or folder reaches the user's real native settings store. The fix belongs in the harness constructor. Before anything is registered or the session is set up, I redirect the NativeFormat, UserScope path to a TempFolder that the harness owns. Using another organization name only in tests would mean a test-only setting in the product, so redirecting the path is simpler.

The TempFolder is a member declared before `work`. Members are initialised in declaration order, so userSettings exists when the constructor body runs. QSettings::setPath is process-global, so each new harness moves the path to its own folder. One caveat: QSettings::setPath probably does not apply to the native store on every platform, since on macOS, for instance, that store is not a plain file, so this needs a check there. A test should confirm that remembering a port in one harness does not show up in a fresh one.